The mapper always collects every identifier in a response and runs batched identity queries, even on a first load into an empty store where every lookup must miss. That wastes work on large initial imports. Mapping into a store with nothing stored should skip this pre-collection entirely. It must still update unsaved objects that already carry the identifier.

When the mapping has an entity, PNPObjectMapper::map walks the whole body with collectIdentifiers and hands the sets to the identity map, which prefetches a few hundred identifiers per query. On the first load the table holds no identified rows, so every query returns nothing and the walk is wasted. The fix is to work out up front which root hierarchies the mapping can look up. That means the mapping's own entity when it has a primary key, each connection's destination, and the same recursively through relationship mappings. Mappings can refer back to each other, so the recursion carries a visited set. I only collect identifiers if at least one of those hierarchies has something stored. I declare the helper static beside readMembers, since it needs no instance state.

I ask the store instead of guessing from the context. The context gets a cheap "any non-null identifier" query per root table, and the identity map caches a root once it is known to be empty. After that, prefetch skips that root. find still has to look at unsaved, registered objects, because an object inserted and given an identifier but not saved should still be matched. So for empty roots find uses registeredObjectWithIdentifier instead of objectWithIdentifier. A test should map onto an unsaved PNPMember carrying identifier "m1". It should check that the mapping updates that object rather than creating a second one.